Reading an include file for header symbols goes through a plain blocking open, so a pipe sitting where a header is expected can freeze the editor. The search history already avoids this, but with its own private reader. I want one shared way to read the start of a plain file without blocking, used by both the history and include reading, with the history behaving exactly as it does today.

Today `SearchHistory::Load` calls a file-local `ReadHistoryFile`. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads the whole file in 4096-byte chunks, retrying on `EINTR`. It returns false when the file is missing, is not regular, or a read fails. The include reader in the symbol tables does its own thing: a `GetFileAttributes` check, then `fopen`/`fread` in fixed blocks. That path blocks, and it leaves a gap between the check and the open. The history code already has the right pattern, so I am moving it into the platform layer as `ReadFileHead`, with a byte limit and an optional flag saying whether the file goes on past it. I chose that over copying the loop into a second place, or keeping the `fopen` reader and only tightening its checks.

Here the history simply asks for `std::string::npos` bytes. In the new loop, `room` is then effectively unlimited, so the whole file is read and `more` never matters. The result stays false in the same three cases, so Load still leaves `entries_` empty and the CR/LF splitting afterwards is untouched. The POSIX headers and `<cerrno>` go away with the helper. I still need to check that this file includes the platform header declaring `ReadFileHead`. Tests should pin down that a FIFO at the history path loads nothing and returns promptly, and that a normal history file still yields the same entries. On the include side, they should check that a header longer than `kMaxHeaderBlocks * kHeaderBlockSize` is cut at that limit.